The test support code for launching child processes builds the child's environment in two places: once in run_child and again in start_background_child. The two copies do the same work in slightly different ways. This is part of a wider tidy-up of repeated test boilerplate. I want one shared piece of code for "extra entries first, then this process's environment", so both launch paths behave the same and stay that way. There should be no change in what children see.

Both launch paths build an execve environment from scratch. They push the extra entries first, then every pointer from environ, then a terminating nullptr. The extra entries come first so that they win over inherited ones. run_child takes a const vector and casts away const on c_str(). start_background_child builds its own vector from headless_env() plus extra_env, then takes data() from non-const strings. The two loops are equivalent, but having two of them invites drift. A later fix to ordering or termination could land in only one place.

I'll move the loop into a file-local helper in an anonymous namespace. It takes a const reference to a vector of strings and returns the vector of char pointers. The const_cast form works for both callers; execve doesn't write through these pointers. The pointers refer into the caller's strings, so those strings have to outlive the execve call. In run_child they are the caller's strings behind extra_env, and in start_background_child a local, and both live through fork and exec, so that holds. I'll also note it in the comment. start_background_child still merges headless_env() and extra_env itself before calling the helper, and the order is kept. The existing tests that start children are the check here. A child should see the extra variables overriding inherited ones, and the list should still end with nullptr. The test files are being moved onto shared Qt and button helpers at the same time, and that is unrelated to this.